The Windows program, run under Wine, has no test showing what happens when the source index the user opens is not a regular file. A named pipe would leave the program waiting forever for a writer. A symbolic link to a device such as /dev/zero would feed it bytes without end. The core now refuses such files, and a Linux-only test covers it there. The Windows commands tests should confirm that opening either kind is refused at once with "Error opening file.", that both buttons stay off, and that the source list stays empty.

The core now opens only regular files. It checks the name before opening and checks the open stream again afterwards. On Windows the second check asks whether the handle's file type is a disk file. The core's own test makes a pipe, a folder and a link to /dev/zero with POSIX calls, but only when it is not built for Windows. The commands tests drive the Windows program under Wine, and nothing there opens a pipe or a device as the source index. I want that path pinned, because a hang there would freeze the whole window rather than fail a call.

The obstacle is making these files from a Windows program. Windows has no call that makes a named pipe, nor one that links to a Unix device. Wine, however, starts a Linux program when CreateProcessA is given its Linux path. So I start /usr/bin/mkfifo, /bin/ln -s /dev/zero and later /bin/rm -f that way. For the arguments I need the Linux name of each test file. Wine's kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress and whose result I free with HeapFree. If the lookup fails I get an empty name and the start will not do what I want. That is acceptable, since the test only makes sense under Wine. The paths go onto the command line unquoted, so this relies on the temporary folders having no spaces. I need to check that this holds.

Waiting is the awkward part. Wine may report a started Linux program as ended before it really has, so waiting on the process handle proves nothing. I close both handles at once and poll the file instead. Under Wine, GetFileAttributesA on a pipe or a device gives INVALID_FILE_ATTRIBUTES with ERROR_INVALID_PARAMETER, where a missing file gives ERROR_FILE_NOT_FOUND. That difference tells me whether the special file is there. I poll every 10 ms for at most 1000 tries, about 10 s, both for it to appear and for it to go. Treating "not there" as "not that error" is loose, but after rm -f the expected result is file-not-found, so it holds.

For the test itself I put the pipe at source.File("R14TRLR.TXT") and the device at destination.File("R14TRLR.TXT"), using the second folder as just another place to open from. Beside each I write R14T5.AUD with 92 bytes. That way only the index is wrong and a missing audio file cannot be the reason for the refusal. Then I open each as the source and expect exactly "Error opening file." each time. Afterwards I expect both buttons off and the source list empty.

Clean-up also has to go through Linux. Wine shows the program neither file, so its own delete calls cannot remove them, and the temporary folder's removal probably would trip over them too. I run rm -f on both names and then wait for both to disappear. I make those checks EXPECT rather than ASSERT, because the point of the test has been decided by then.

Nothing else in the program needs to change for this. The refusal comes from the core's regular-file check and whatever message the commands layer already shows when an open fails. The test pins that it returns promptly instead of hanging, with that one message and with nothing listed.